The site tool's data generator, like the password and administrator commands, reads the site's settings file and opens the database in its own way. It does not apply the checks the maintenance commands use, such as reporting a missing database file plainly. All these commands should find and open a site's database identically, for file-based and server-hosted databases alike, with the same errors.

Today GenerateSiteData builds the path to Vendrake.ini itself and throws "no site at …" if the file is absent. It then opens a SettingsStore and passes store.Value("Database") through DatabaseLocation to Database::Open. SetSitePassword and AddSiteAdministrator repeat the same steps. The maintenance code already has LocateSite, which tells a Postgres URI apart from a folder holding the database file. Its OpenSiteDatabase opens the URI, or fails with "the site has no database file …" when the file is missing. These three commands skip that check, so a missing file probably surfaces as an unclear database error, or worse. I'd rather reuse the maintenance path than add the existence check in three more places and keep the duplication.

OpenSiteDatabase isn't declared in site_maintenance.hpp yet. I'll move its definition after LocateSite, declare it in the header, and add the db/database.hpp include there. Then GenerateSiteData drops its settings includes, calls LocateSite where it used to check for the settings file, and calls OpenSiteDatabase inside the existing try. I still need to confirm LocateSite's error for a folder without a settings file matches the old "no site at" message. Tests should cover: generating into a folder with no settings file, a site whose database file is missing, and a site set up with a Postgres URI.